The daily benchmark reports only wall-clock times: first run, median, engine replay time, rows and idle stall. On a shared machine those figures move with whatever else is running, so a real regression is hard to tell from noise. I want each action to also report how much processor time the program spent, and how much the engine replay spent. I also want a way to profile only the timed actions with perf, or just the actions whose name I pick, rather than the whole run. The memory summary for the year-long grid should report what the grid now holds for its cells and texts together.

Today `Day::measure` runs each action for the configured number of rounds and collects wall-clock times from `act()`. It keeps the largest idle stall, replays the traced SELECTs through `replay`, and passes a `Figure` to `write`, which appends a TSV line and prints a row. `replay` runs each SELECT three times and takes the median of `QElapsedTimer`. Nothing here tells time spent computing apart from time spent waiting or time taken by other processes, so I'll add a processor-time reading.

For processor time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` wrapped in a small `processorMs` helper. It's cheap, it counts every thread of the process, and it needs only `<ctime>`. `getrusage` would also work, but it is coarser and reports user and system time separately. In `measure` I sample it just before and after `act()`, one value per round. As with the wall times, I'll drop the first round when taking the median. The first round carries cold caches, which is why `first` is already reported on its own. If `rounds()` returns 1, `processor.mid(1)` is empty, so I should check that `DailyTable::median` copes with an empty vector. In `replay` I take each statement's median processor time over its three rounds and sum them into a member `m_engineProcessor`, reset at the start of each replay. `write` reads that member. Using a member avoids changing `replay`'s return value, since that is the engine wall time stored in the figure. The catch is that `write` must run after `replay`, which is how `measure` is ordered. If the trace file fails to open, `replay` returns early before the reset, so the printed engine processor figure would be left over from the previous action. That is worth a look.

I'll keep the new figures out of the TSV. `DailyTable::line` and `Figure` feed comparisons elsewhere, and changing their shape would ripple into those. For now the two numbers go only on the printed row, and the header line in `main` says what the extra columns mean.

For profiling, perf's `--control=fifo:` together with `-D -1` starts with recording off and accepts "enable" and "disable" on a FIFO. I'll read the FIFO path from `BENCH_PERF_CONTROL` and write those words around `act()`, so that prepare, idle settling and replay stay out of the profile. An optional `BENCH_PERF_ACTION` filter uses `QString::contains`. When it is unset the empty string matches every action, which is the default I want. I open the file on each call instead of keeping it open. That is simpler, though if perf isn't listening the open of the FIFO blocks until a reader opens it. The enable and disable calls sit inside the timed rounds but outside `act()`, so they don't change its wall time. They fall outside the processor window too.

Elsewhere, `FlexGridModel` now stores cells as text numbers into a `FlexTexts`, and `cellStructureBytes` gives way to `heldBytes`. `yearAfterwards` has to call `heldBytes()`, and its message should say the cells hold their texts too, since that is now what the figure counts. The usage comment at the top should list the new variables.

This is a benchmark driver, so there is no unit test for it. The test that matters is the grid test beside it: `heldBytes` should exceed a megabyte after a large append, and a big grid should be dropped at once. For the driver, I'll do a manual run and check two things. With the FIFO variable unset, output is unchanged apart from the two extra columns. With perf attached, only the named actions show up in the profile.